The unit tests repeat work that the command line tests already cover, and this makes them slow. One example is the sound table test. For every phone model it finds the table, then reads each row and link with a per-model stride, and then runs the full scan again. The other suites do the same kind of duplication, or they loop over random inputs. The wanted outcome is a lean unit suite that still checks each unit's own contract, with the detailed per-row checks left to the command line test. This keeps the suite fast and quick to read.

For each model the sound table test builds a media image, calls FindSoundsTable, and checks three things: the address returned, that the pre-filled list was emptied, and that only the SearchCompleted dialog appeared. It then goes on to read the table with ReadSoundsTable. It compares every row against image.sounds and every link against a hard-coded stride of 20, 52 or 8 depending on the model. Finally it runs FindSounds again to confirm there are no table links. That last part repeats what the command line test covers for each model's rows and table entries. It also keeps a second copy of the stride knowledge in the test, and that copy can drift from the real layout.

I'll reduce the test to FindSoundsTable's own contract: it returns image.soundTable, it clears the stale entry that was added with link 7, and it shows only the search-completed dialog. I'm switching from ASSERT_EQ to EXPECT_EQ because the result is no longer dereferenced afterwards. The loop still runs over AllPhoneModels with a SCOPED_TRACE, so a failure still names the model. I'll rename the test to FoundForEveryModelWithAnEmptiedList and add a comment that points to the command line test for rows and entries. This matches the trimming done in the simulator, string table and byte searcher tests, where in the last two random rounds are being replaced by small targeted inputs.

One thing still needs a look: whether the command line test really covers the stride of each model and the link-free FindSounds path. If it doesn't, dropping these checks would leave them untested. The FindSounds test above this one still checks that the scan's dialogs end with SearchCompleted.